When opening a Jw_cad file by content fails, the error text ("a JWW file that could not be read", "a JWS file whose header could not be read", and so on) is assembled inside small helpers from a format-name argument. So none of these user-visible messages appears whole anywhere in the source. That makes them hard to find and review, and it ties the readers to message wording. The messages should read in full where each format is handled, and the readers should only report whether they succeeded. What users see must not change: the texts, the details and the opened documents stay the same.

Today `ReadDrawing` takes an already-built document, reads it, and on failure writes `file.error` by gluing "a ", the format name and " file that could not be read", then copies `LastError()` into `file.detail`. `ReadFigure` builds a fresh document, reads only its header, and glues a similar message. The caller in `OpenByContent` passes "JWW", "JWC", "JWS" or "JWK" as strings. So each message exists only as pieces, and every helper knows how the error is worded.

I want the helpers to return bool and the switch to assign each message as one literal. `ReadDrawing` still fills `file.detail`, because only it holds the document's `LastError()`. It takes the `unique_ptr` and creates the document only if it is empty. JWC can then leave construction to the helper. JWW still has to be built before the call, because `BindImageExp` and `BindImageExr` must be set before `FileIn`. The figure reader gets renamed to `ReadFigureHeader` and no longer needs `file` at all. It always builds a fresh document, as before, and leaves it in place even when the header read fails. The JWS/JWK condition becomes `options.figureHeaders && !ReadFigureHeader(...)`. With short-circuiting, no document is created when figure headers are off, which matches the old `if`.

Each concatenated message must equal its new literal exactly. I checked "a " + "JWW" + " file that could not be read" and the header variant, and they do. A test should pin down several things. First, the exact `error` text for each of the four formats on a bad file. Second, that `detail` carries the reader's error for JWW and JWC but stays empty for the figure formats. Third, that with `figureHeaders` off, JWS and JWK files leave their documents null and report no error. Fourth, that JWW still honours `listImages`.